The file-holder test helper is meant to act like a virus scanner that grabs a new file without sharing right after its writer closes it. Today, when the writer still has the file open, the helper gives up and only retries on a later round. So the hold starts late, and the race the tests are meant to cause, a holder taking the file the moment it is closed, is seldom hit. The hold should begin as the writer closes the file.

Right now each round in wmain snapshots the folder and, for every new or changed entry, makes one CreateFileW attempt with share mode 0. If that fails, whether the writer still has the file open or the file is gone, it just continues, and the next round picks the file up later. A real scanner is waiting at the moment of close. This helper only probably gets there, and often well after our code has already reopened the file. The code that waits for a file to be free and then runs the FIT check is where the bug class lives. A holder that grabs the file right after that wait, between the wait and the check, is what we need to reproduce. Polling rounds rarely land in that gap.

So I'll keep retrying the open at once while it fails with ERROR_SHARING_VIOLATION. Any other error, such as the file being gone, breaks out right away. I'll cap the retries with GetTickCount64 at 5 s so one file held open for a long time can't stall the whole loop for more than 5 s; after that it falls back to the next round. The loop is a busy spin with no Sleep, which is deliberate so it wins the race. The header comment needs a small wording change to match. A test should check that a fresh file is held promptly after its writer closes it, and that code which checks after waiting still copes with a holder that shows up mid-check.